The block-by-block scanner that converts markup into text and tag streams spends more time per 64-byte block than it should, in both its SSE2 and its AVX2 builds. The per-block work is meant to be a handful of vector loads, comparisons and mask extractions, plus a cheap copy of the bytes up to the next stop. Instead, each block appears to pay again for setting up its comparison bytes, and each copy pays for handling a variable length. I want the per-block cost brought down in every build, with the converted output unchanged.

Each scan today is a `Masks` type with static `copy` and `classify` functions, which `convert_by_blocks` reaches through the template argument alone. `Sse2Masks::classify` builds each comparand with `_mm_set1_epi8` inside the loop. `Avx2Masks::classify` loads its comparands from `constexpr` `Repeated` arrays, 32 aligned bytes each. `copy` takes a length `n` of up to 64: the portable version calls `memcpy` with `n`, the SSE2 version loops in 16-byte steps up to `n`, and the AVX2 version stores one 32-byte vector and a second only when `n > 32`.

I think the cost has two sources. For the comparands, once the whole conversion is flattened into one function, the compiler is free to rematerialise a `set1` or a broadcast wherever it likes, and it probably rebuilds these six vectors in every block instead of reading them as memory operands of the compares. Keeping `Repeated` and hoping the loads stay hoisted still leaves the choice to the compiler, because a `constexpr` value is one it can fold straight back into a rebuilt constant. What I want is six vectors that the compiler cannot see the values of. So I will put them in an `Sse2Comparands` or `Avx2Comparands` struct, filled by a `[[gnu::noinline]]` `fill` function (the AVX2 one marked `target("avx2")`). Each `Masks` object holds such a struct, and `classify` becomes a const member that reads from it. Once `fill` is opaque, the cheapest way left is to use each value as a memory operand. `PortableMasks::classify` becomes a const member too, only so that the three kinds share one interface.

For the copy, the branch on `n` in the AVX2 version, and the variable trip count in the SSE2 version, sit on the hottest path, and the stop positions that drive them are hard to predict. Copying a whole `kBlock` every time needs no branch, and the caller already moves `out` forward by only `j - i`, so the extra bytes are overwritten later. The portable version becomes a fixed-size `memcpy` of `kBlock`, which the compiler can expand inline.

There is an edge case here I must check rather than assume. Today the copy stops at the block's end, rounded up to a whole vector. With a full-block copy starting at `b.at + i`, the read can reach almost a full block past `b.at + kBlock`, and the write can reach a full block past `out`. The input buffer needs that much readable slack past any block it classifies, including a short last block where `valid` is less than `kBlock`. The text output buffer needs a block of room beyond `out` every time the copy runs. Both the allocation and the flush threshold still need a look, and I will widen them if they only promise what the old copy needed.

Besides the two `Masks` types, the callers change as well. `classify_block` and `convert_by_blocks` take a `const Masks&`, the `next_block` lambda passes it through, and each of `convert_portable`, `convert_sse2` and `convert_avx2` builds its `Masks` object once per run. The AVX2 constructor has to be built for AVX2, so the object must only ever be built inside `convert_avx2`, and I will write a comment saying so.

Tests should compare all three scans on the same inputs and require identical text and tag output. The inputs should include runs that end exactly at a block boundary, stops at offsets 0, 63 and nearby, buffers whose last block is short by every amount, and output that lands just at the flush threshold. If a sanitizer build is available, it would catch a copy that runs past the input or the output.